The shard recording and merging code has lines that break the project's usual line width, such as long doc comments, parameter lists and conditions. Wrapping is uneven, so some calls are folded early and others run long. Reflow this code to the project's column limit so it reads consistently and a formatter check passes, with no change in behaviour.

The declaration of ShardRecorder::addFile in the header has a doc comment whose first line runs well past the others. Its parameter list also packs four parameters onto the first line. The definition, shardRecordName, the shard/of check in loadRecord and the early refusals in merge have the same problem. Going the other way, some statements are split although they would fit on one line: the folder normalisation in merge and the mergeShardReports signature. This looks like the output of a clang-format run with a fixed column limit, probably around 100. I am not hand-tuning the layout. I will run the formatter over the touched files so that the header and the sources agree.

Nothing semantic should move. Signatures, noexcept, default arguments, string literals and the refusal messages must stay byte for byte the same. The comment text must keep its meaning when it is rewrapped. No test needs to change. The existing shard record and merge tests should still pass unchanged, and that is the check that nothing but whitespace moved.